The question form has three display faults. Clicking a read-only text pane leaves a blinking text cursor in it, as if it could be edited. The verdict and note panels do not show up at their intended spot over the form, or are covered by other parts. The skip warning ignores its intended line breaks. All three should look right, because they confuse whoever answers the questions.

MakePane builds the read-only TDBRichView panes and copies the active palette into the disabled state so the text keeps its colours. The widget still draws a caret where it is clicked, though. Zeroing the cursor width in MakePane fixes this for every pane in one place, which is simpler than catching focus or click events on each pane. Panel5 (verdict) and Panel6 (note) are created as children of Panel2, but their rectangles (23, 371) and (23, 417) are probably meant in client coordinates, the same space RVFrage and Panel3 use. So they end up offset or clipped by Panel2's bounds. I will parent them to Client with the same rectangles. Being children of Client, they must be raised above the client panel and any sibling pane, in the existing raise order: RVFrage first, then Panel5 and Panel6, then Panel3 last so the warning stays on top.

In ShowSkipWarning the texts contain carriage returns, which Label4 does not treat as line breaks. I will convert each \r to \n before setting the label, and keep the source strings as they are. The existing test compares Label4's text against the \r form, so it has to map \n back to \r before comparing. A test should also check that Panel5 and Panel6 have Client as parent, and that a pane's cursor width is 0.